When the connection drops while a single-row insert, update or delete is being sent outside any transaction, the caller gets an ordinary engine refusal. That reads as if nothing was stored, but the server may already have done the write before its answer was lost. Only a lost commit is reported as uncertain today. A write that runs on its own should be reported the same way: the connection is lost, and whether the change was saved is unknown. This matters more now that inserts whose key is already known will no longer be wrapped in their own transaction.

In `raiseFailed`, a broken connection leads straight to `raise(error, EngineRefusal())`. It makes no difference whether the failed statement was a row write. Only `commitTransaction` treats a broken connection as "outcome in doubt". It clears `m_failedInTransaction` and calls `raiseLost` with a message saying the connection broke while saving was being completed. Until now that was enough for inserts, because `insertRow` always ran under a `TransactionGuard`. A lost answer could then only be uncertain at the commit.

That is changing. Where the key is among the values, or the statement has no `RETURNING`, the insert will run without a transaction of its own. The next attempt can look the row up under the given key, and we avoid holding the new key's index entry for two more round trips. But then a connection lost during `execWrite` is itself the point where the outcome is unknown. The server may have stored the row and then lost the reply. Updates and deletes that run outside a transaction have the same problem. So `raiseFailed` has to tell the difference.

The condition I want is a broken connection plus a non-null `write` plus `!inTransaction()`. In that case I report it through `raiseLost(engineText(error), …)`, so the caller gets the same kind of lost-connection error as at a lost commit. Two cases keep the old behaviour. A row write inside a transaction has no doubt about it: the transaction cannot be committed over a dead connection, so the ordinary refusal stays correct. Plain `exec`/`prepare` calls pass no `write` and also keep the old path. I keep the fall-through to `raise` after the new branch, because any broken-connection case that does not qualify still needs it. I believe `raiseLost` throws, but I should check that so the two calls never both take effect.

The wording should be shared. The commit case said the connection broke "while saving was being completed". That no longer fits a bare write. I'll move to one neutral sentence, "while it was being saved; whether it was still saved is uncertain", and keep it as a single constant for both places. The two messages then cannot drift apart. While touching the file, I'll also put the repeated "connection not open" throws onto one line each. That is only formatting.

Tests should cover four things. First, a connection that breaks during a single-row write outside any transaction should produce the lost-connection error with the in-doubt text, not an engine refusal. Second, the same break inside a host transaction should still produce the plain refusal. Third, a break during a non-write statement should be unchanged. Fourth, a lost commit should still report in doubt, now with the shared text. On the recordset side, an insert with a given key should be checked against this path, since it now runs without its own transaction.